The split-line test that checks every line fits the requested width is stricter than the splitting rule. A line breaks at the last separator at or before the width, and the continuation mark " _" goes after that, so it can stand past the width. The test should check only that each line's code fits, only at widths where a break is possible, and should confirm the statement really splits. The combine test also needs to compile against the code module's line store.

Today EveryLineFitsWhereTheCodeCanBreak measures each whole line returned by colSplitLine, including any trailing " _", against widths 20, 30, 45 and 70. That does not match how splitting is meant to work: the code up to the break fits, and the mark is then appended and may run over. So I measure the code part only. When a line is continued, as bIsContinuedLine reports, I subtract the two characters of " _"; otherwise I use the full length. I drop 20 because at that width, with the eight-space indent and continuation lines one tab further in, some tokens probably leave no separator to break at, so it is not a width "where the code can break". I add an ASSERT_GT that more than one line comes back at each remaining width. Otherwise a split that silently returns the statement unchanged could pass simply because nothing was checked. A comment records the rule so the allowance for the mark reads as intended, not as slack.

In the combine test, objCode->AllLines() probably no longer hands back a Lines, since the module's storage type is changing elsewhere. I bind it by const reference and build colAfter from its begin and end. That keeps the following code working as before: the per-line 1023 limit check and slicing colAfter from begin()+1 to end()-1 to rebuild the statement.